The filter page lists every product of a kind that matches the row choices. It cannot be narrowed to only the products that fit the parts already on the list. Browsing should be able to restrict the matching products to those meeting a fit condition, so users see only parts that work together.

Today MatchingProducts builds its query from the kind, the columns, the page and the display names alone. In its constructor it calls filterQuery with rows 1..K and keeps the result in query_. read() then runs that query. No further condition can be added, so every product that matches the rows is returned. filterQuery now takes an extra BoundQuery and ANDs it after the row conditions. I pass the fit through to it instead of wrapping the finished SQL myself, which keeps the parameter order and the WHERE trimming correct.

The fit condition relies on checks that have to be enabled on the database before it runs. Because of that, I also keep fit_ as a member and call enableFitChecks(db, fit_) in read(), not in the constructor, which has no database. The parameter defaults to empty, so existing callers are unchanged and an empty fit matches everything. firstListedProduct gets the same treatment.

Tests should cover three things: an empty fit returns the same rows as before, a fit excludes products that fail it, and a page with no row choices still produces valid SQL.